When a summary uses a named week range ("this-week" or "last-week"), that week should be one week of the Summary. With the settings file's WEEKSTART set to Saturday or Sunday, the range seems to follow a different week, so it can spill into two summary rows. Named weeks should begin on the settings day, and an explicit --week-start should still override it, whatever day today is.

The summary command already groups rows by the settings file's WEEKSTART, and --week-start overrides it. The named ranges "this-week" and "last-week" probably work out their own week start, likely Monday, without reading that setting. When the setting is sat or sun, the range then straddles two summary weeks and the output gets two rows instead of one. The speed menu, the Dates dialog and week goals need the same rule, so the week start should come from one place: the setting, or --week-start when it is given. Patching only the command's range parsing would let those other places drift apart again.

A test should loop over mon, sat and sun, plus sat overridden by " --week-start mon". For each, it writes vrl.ini and runs both ranges. It should check that the output has exactly two lines, the header and one week. It should also check the row's label: Monday weeks carry ISO labels (2026-W50), so the row starts with "20", and other weeks start with "week of ". The result must not depend on which weekday the test runs.